The aerator catalogue editor accepts values that make no sense. A length, width or diameter of 0 or less can be posted, and so can a row whose air flow at minimum loading is not below the one at maximum loading. These broken rows then reach the saved catalogue. The editor should refuse such entries and give the reason.

Today TakeEdit refuses only text that holds no number. It puts the old text back and sends a message. Post then stores whatever parsed. I want two more checks. The first is per field: once a double is parsed, I ask the catalogue's aeratorValueProblem for that field. If it returns a reason, I reject the value the same way a non-number is rejected. The second is per row, because qMIN against qMAX depends on both fields together, pending or stored. A separate LoadingProblem helper computes this from CurrentValue, using the locale's decimal separator. Post consults it before touching the table. I keep the rules in the catalogue code, not in the dialog, so the dialog only reports them.

Init has to change as well. Today it retries Post once when the first attempt fails, because a bad edit has already been reset and a second post stores the rest. A loading problem would fail again on the retry. So Init retries only when LoadingProblem is empty, and Cancel then drops the row. The header comments must name the new refusals. Tests should cover:
- a width of 0 being refused with its message;
- a row with qMIN ≥ qMAX failing to post and leaving the table untouched;
- Init discarding such a row.